Object keys in canonical output are written by a different encoder than string values whenever the key is ASCII. This risks a key being escaped differently from the same text as a value. Canonical output should encode every key exactly as a string value would be encoded.

Right now, when `CanonicalWriter` emits an object, it looks at each `Member`. If `member.ascii` is set, it writes the key through `core::append_json_ascii` using the cached ASCII view. Otherwise it falls back to `append_string(out_, member.key)`. That gives two independent encoders for the same kind of data. Any difference between them, such as escaping of quotes, backslashes or control characters, or how the surrounding quotes are written, would make a key's bytes depend on which path it took. That undermines a canonical form. I could try to bring `append_json_ascii` into line with `append_string`, but the two would still drift later. Routing every key through `append_string` is simpler and matches values by construction.

Once that is done, `ascii_text()` has no caller, so I drop it. The `ascii` and `ascii_size` fields stay. They are probably still used for key ordering or elsewhere, which I need to check. ASCII keys may cost a little more to encode now, which is acceptable. Tests should cover keys containing a quote, a backslash, a control character and non-ASCII text. Each should assert that the key's output matches the same string emitted as a value.